When a server envelope arrives, its rooms are turned into page views by hand, field by field. That copy can drift from how room views are built elsewhere in the app. Envelope rooms should produce the same views as the rest of the app, including anything that depends on the room's host.

For each room in reply.Rooms, plus reply.Room when it is present, useEnvelope currently builds a RoomView itself. It copies ID, Name, Kind, Host, Private, GamePort and JoinPort, and maps every member to user, name, host and avatar URL. The App probably already has a toView that takes a room and its resolved host, and hostOf gives that host. This hand-built copy skips the host resolution entirely, and any field toView fills in later will be missing here. I'll call app.toView(room, app.hostOf(&room)) instead, so both paths share one conversion.

I keep the envelope-specific VirtualAddress override as it is: relayHostOf plus JoinPort. The RoomListItem push stays unchanged. I still need to check that toView does not set VirtualAddress in a way that conflicts, and how hostOf behaves when a room's host is not in the member list. A test should feed in an envelope and check that the view matches toView's output, with the relay address still applied.